Two badly spelt feat keys still do not show a proper French display name: "Guérison accélérée_2" and "Régénération_(5)". They should render as "Guérison accélérée (2)" and "Régénération (5)", like the other suffixed keys. Otherwise users see raw internal keys.

The BadlySpeltKeysShowAFrenchName test in the FeatsData fixture pairs raw feat keys with the French name they should display. It already covers suffix forms such as "_Ext", "_Gig" and "_Tres grand", where the underscore part becomes a parenthesised qualifier. Two keys do not fit those patterns. "Guérison accélérée_2" carries a bare number after the underscore. "Régénération_(5)" already has the parentheses, so naively wrapping the suffix again would probably give "((5))". The name-cleaning logic elsewhere probably needs to handle both, either through explicit entries in the correction table or through a rule that turns "_N" or "_(N)" into " (N)". I still need to check how that mapping is done before choosing.

The test should pin down both exact outputs: a bare digit gets parentheses added, and an already-parenthesised number is kept as is, with no doubled parentheses and a single space before it. I'm adding both cases next to the existing entries so the two keys stay covered by this test.